The package editor can now be opened from Library Parts, but status messages still go to the main frame's status bar while the editor is up. The editor's own status line should show them instead, so the user can see messages about what the editor is doing.

Today SetStatusText looks up the main frame's status bar through mainStatusBar(). If the bar exists and the pane index is at least zero and less than GetCount(), it writes the text with SetPaneText. The package editor reuses shared code that reports through SetStatusText. While the editor runs as a modal dialog, that text lands on the frame behind it, where nobody is looking. Now that the library browser's modify callback calls RunPackageEditor instead of showing a "not available yet" box, this case is common.

I'll include package_editor.h. When thePartEditor is non-null, SetStatusText forwards to thePartEditor->SetStatusLine(pane, text) and returns early. This keeps each caller unchanged and avoids threading a target through them. I don't apply the frame's pane bounds check on that path. SetStatusLine probably has to guard its own pane indices, and that needs a look. A test should check two things: text set while the editor is open reaches the editor and leaves the frame bar untouched, and after the editor closes, text reaches the frame again. That second check depends on thePartEditor being cleared on close.